Looking up a document by key is slow on large forms, and it is the service's busiest request. Each lookup asks the engine to search, and that search reads the form's data from the start every time, so asking for the same key again costs a full pass again. Turning the found record into JSON also costs too much, because a whole value tree is built only to be serialised. Repeat lookups should be fast. A stale or rewritten record must never be returned for a key it no longer holds. The JSON must stay the same: same fields, same order, same content.

Right now FindDocument checks the key length and then calls engine.FindRecordByKey with the unpadded key. Only when that fails does it pad the key with spaces to KeyLength and scan the growth region with the reader, up to kMaxGrowthSearched records past the engine's record count. Every call pays for the engine search, and that search walks H from its start. DocumentJson then builds an nlohmann::ordered_json document holding form, record, key, a header object and a lines array, and dumps it. So each lookup pays for a full search plus a tree of values that is thrown away at once.

For the search, I'll give each ServedForm a small key-to-record memo. It lives for one snapshot, because a snapshot is replaced when H changes. It has its own mutex because requests share the form. It is keyed by the padded key, so "AB" and "AB " map to the same entry. Even so, I won't trust a memo hit on its own. I read the remembered record, reject it if the read fails or reports beyond_head, and require HoldsKey on the values read. Only then do I return it. Otherwise I fall through to the engine search. Checking on every hit costs one record read, which is far cheaper than the scan, and it keeps a rewritten record from ever being served under an old key. To keep memory bounded, I clear the memo wholesale once it reaches kMaxKeys. That is cruder than LRU but needs no bookkeeping under the lock.

I only remember records the engine itself finds. Hits in the growth region are not remembered. They sit past the engine's count and are already found by a short, bounded scan, so leaving them out keeps the memo to stable records. The Outcome variable moves out of the loop so the memo check can share it. I still need to confirm that callers read record n again themselves and don't depend on the reader's state after FindDocument, since a failed memo check now leaves the reader on some other record.

For the JSON, I'll write the string directly with AppendJsonString from row_format.h, the same writer the rows use. A small lambda writes an id, a colon, and the text run through converter.Append into a reused utf8 buffer. Commas come before every element except the first, both for fields and for lines that are present. The shape has to match the old dump exactly: no spaces, keys in the same order, an empty header as {}, and no lines as []. The nlohmann include goes away. I should check that converter.Append produces the same bytes as Convert did, and that AppendJsonString escapes control characters, quotes and backslashes the way nlohmann did, including the case of the hex digits. I should also check what happens with invalid UTF-8, which nlohmann's dump would have rejected with an exception.

Tests should cover several cases. A second lookup of the same key returns the same record. A key given short and a key given already padded give the same result. A remembered record that no longer holds its key falls back to a correct search, or to -1. Growth-region keys are still found. The memo empties once it reaches its limit. For the JSON, the output should be compared byte for byte against the old serialiser on records with no header fields, no present lines, skipped lines, and text containing quotes, backslashes and control characters.